Three places that save a whole file (the sound setting, the reminders file and the log-on start entry) each repeat the same open, write, sync and commit sequence, and they handle failures slightly differently. They should share one all-or-nothing save so failures are handled the same way everywhere.

Today each caller opens a QSaveFile unbuffered, calls writeWhole, then checks commit() and error(). The copies have drifted. The sound setting routes every failure through a lambda that calls cancelWriting. The reminders file cancels after a write failure but not after a failed commit. The autostart entry reports an open failure as "create" and later failures as "write". I'll put the sequence next to writeWhole as saveWhole(path, data). It opens the file, writes, commits, cancels if the write or commit failed, and returns the reason as an optional string. Callers then only wrap that reason in their own AppError text.

The writefault::take test hook now runs before the file is opened. That means an injected fault leaves no half-open save file, and there is nothing to cancel. Because saveWhole reports every failure in the same way, the autostart entry gives one "Could not write" message for every failure of its save. Each caller drops its QSaveFile include. Tests should check that an injected fault or a full disk leaves the old file untouched and returns the error text.